Widget sources embed icon glyphs as raw UTF-8 byte strings with only a codepoint comment, e.g. the split-button and account chevrons. That is unreadable, and the same icon is copied by hand across many widgets. Icons should be referenced by readable names from a single shared definition. Includes should also follow the reorganised directory layout rather than bare relative names.

Right now this file defines SPLIT_CHEVRON and ACCOUNT_CHEVRON as escaped byte sequences annotated U+E06D and U+E211. The same U+E211 glyph also appears in the multi-select, table and data-table code. Anyone reading these has to decode bytes to learn which icon it is, and a font remap would mean editing every copy. Other widget files are being moved to named icon constants from qel/icons.h, so I'm doing the same here. SPLIT_CHEVRON becomes QEL_ICON_CHEVRON_DOWN, the same icon the path bar uses for its open chevron at U+E06D. ACCOUNT_CHEVRON becomes QEL_ICON_CHEVRONS_UP_DOWN, matching U+E211 elsewhere.

Keeping the local static arrays and only changing their initializers means no call sites have to change. The macros must expand to string literals so they can still initialise char arrays. Separately, "core.h" and "widget_nodes.h" move to "core/core.h" and "kit/widget_nodes.h" to fit the new tree. A check should confirm that the rendered chevrons are byte-identical to before and that the file still compiles with the new include paths.